Now that 3D drawing goes through a real device that renders into the draw target's memory and queues draws, pixels drawn in 3D can be missing when the screen is shown or when the draw target switches. The screen and the previous target should hold everything already drawn to them.

The new 3D layer wraps the draw target's memory as a device surface and queues draws of one state. Its pixels come back to memory only when FlushVertices3D or EndScene3D runs. Until now FlushVertices3D was a stub returning 0, so nothing relied on calling it. ShowScreen reads the screen's memory to present it, and SelectDrawTargetSurface rebinds the target. Without a flush, queued triangles either never reach the screen or land after the switch, and by then the device may be re-wrapped over a different target.

The smallest fix is to flush at the top of both functions. In ShowScreen that is before any copy. In SelectDrawTargetSurface it is before the binding changes, so the old target gets its pixels. When no device is up, the flush should do nothing. Other CPU readers of target memory probably need the same call, which still needs a look. A test should draw in 3D, then show or switch targets, and check the pixels in memory.